The sources are not formatted consistently. Line wrapping, trailing-comment alignment, include order and one-line function bodies vary from file to file, so every edit risks unrelated whitespace churn in review. The wanted outcome is one uniform formatter style across the code, with no change in behaviour, so later diffs show only real edits.

In `BlockText::Find` and `FindByte`, the logic stays exactly as it is. Only the layout is off. The trailing comments on `first` and `final` are misaligned by one column. The `pattern.FindIn` call is split over two lines even though it fits on one under the wider line limit. The `memchr` hit offset in `FindByte` breaks inside the cast rather than after `start +`. The same kind of drift shows up elsewhere: short `constexpr` helpers such as `ToSize` and `ToPos` sit on single lines, includes are out of alphabetical order, and comment columns drift. I'd rather run the formatter over the whole tree in one pass than hand-fix this file, so the result is reproducible and nobody has to argue about style again.

Since this is whitespace only, nothing should change semantically. The `std::max`/`std::min` bounds, the `npos` check and the pointer arithmetic must come out token-for-token the same. The check is that the build and existing tests pass unchanged, and that running the formatter again produces no further changes.